Nothing in the upload command's tests shows that a classic hoster row honours the proxy set under "Bilder" / "Proxy" in Lumar.ini. Through a proxy, the request line has to carry the whole URL. Nothing shows either that the same row can reach a host on the IPv6 loopback when the proxy is "direct" and `--connect-to` redirects the host. Both paths are easy to break without anyone noticing. I want one CLI-level test that covers both. On machines without an IPv6 loopback, the second half should be skipped rather than failed.

The upload CLI tests cover several hoster paths, but none of them puts a proxy in front of a classic row or sends one over IPv6. The test proxy server reads from the client until it finds the blank line that ends the head. It then cuts `head` down to that point, records it, and rewrites the request line for the origin server, or answers with a 200 for a tunnel. Whatever arrived in the same read after the head is dropped by that cut. A classic upload is a POST. Its body probably often arrives in the same segment as the headers. So the origin would get a truncated body and the test would fail or hang for reasons that have nothing to do with the CLI.

I am fixing the helper rather than working around it in the test. I keep everything after `end + 4` as `rest` before cutting the head, and I send it to the server right after the rewritten head. Then `Relay` takes over as before. For a tunnel the same bytes are the start of the tunnelled stream, so they belong to the server too. The client normally waits for the 200 before sending, though, so `rest` is probably empty there.

The test has two halves. First it starts a proxy-mode server and points "Proxy" at it. It uploads one picture with `--hoster 1 --no-center` and expects a zero status, exactly one code, and output equal to that code plus a space. It also expects exactly one proxied request whose first line is the POST with the full http URL to the emulator's `/upload.php` and HTTP/1.0.

The second half builds a server on `::1` that answers with an ImageVenue-style page carrying a fixed code. If that constructor throws `runtime_error`, the test skips, which is why `<stdexcept>` and `<memory>` (for the `unique_ptr`) come in. With "Proxy" set to "direct" and `--connect-to` mapping the emulator's host to `[::1]` and that port, the output must be that code plus a space. The single request must use the origin-form `POST /upload.php HTTP/1.0` line, which pins down that direct connections do not send absolute URLs.